The collector's end-to-end test helpers and tests are not laid out the way the project's automatic formatter lays them out. Running the formatter rewrites them, so formatting checks fail and unrelated diffs appear. The test sources should be brought in line with the formatter's output without changing what any test does.

The helper file has spots where the formatter's output differs from what is checked in. DecodeWaitStatus is a three-line function although its single return fits on one line within the column limit. In BuildUploadRequest, the first body assignment is broken after a plus sign, where the formatter prefers breaking right after the equals sign and keeping the concatenation together on the next line. The other test file has similar cases: the include order puts httplib before gtest, the Upload signature wraps, a long raw request string is split, and three calls wrap oddly. These are all whitespace and ordering fixes.

I am changing layout only. The helper's behavior must stay the same, and so must the exact bytes of the multipart body and request strings. So the check is that the formatter, run over these files, leaves nothing to rewrite. The existing tests should then pass unchanged. Adding a new test would not pin anything down, since no behavior changes.